When several UI clicks land in one frame, their owners read the button flags once per frame, each in its own fixed order, so the clicks act in that order rather than the order the user made them. For example, a mode box clicked after OK closes the options window still changes the display mode. Clicks made within one frame should take effect in the order they were made.

Today KUIButton::click() sets _bClicked, calls onClick and sends K_UIBUTTON_MSG_CLICKED. Nothing records when the click happened relative to other clicks. Owners poll isClicked() once a frame, so their own read order decides which click acts first. OptionsLogic, for instance, checks the OK button before the cursor box and cannot tell whether the mode selector's box was clicked before or after OK. A per-button timestamp would be fragile, since two events in the same frame may share a time. A single main-thread counter, g_nClickCount, is simpler. Each click() increments it and stores the new value in _nClickOrder. The static getClickCount() exposes the current total. Other events can then record how many clicks came before them: the edit field's Enter, a player line's press.

Edge cases: _nClickOrder is 0 before a button's first click, so 0 means "never clicked". Callers should treat 0 as "no closing click" rather than compare it. The counter is a uint32_t and only wraps after a huge number of clicks. Tests should check that consecutive clicks on different buttons get increasing orders, and that getClickCount() matches the last order handed out.